Each caller that sets up decoder state must remember to free its Huffman and quantisation table blocks on every early return, and each caller checks for the JPEG start-of-image bytes itself. Forgetting to free leaks memory. We want cleanup to happen automatically and the SOI check written once.

Today a caller calls initDecoderState on a DecoderState and must pair it with freeDecoderTables on every exit path. freeDecoderTables skips null handles, so it can run on a state that is half built or was never built. That makes a small RAII holder easy: a struct holding a value-initialised DecoderState, with a destructor that calls freeDecoderTables. Copying is deleted so that the blocks are never freed twice. init() forwards to initDecoderState, so a failed init still gets cleaned up when the holder goes out of scope. I'm keeping the plain C-style functions rather than changing DecoderState itself, because the record is part of the interface.

The SOI test reads two bytes from an OpenFile. It compares them with marker::kPrefix and marker::kSoi rather than literal FF D8, matching the marker constants now used elsewhere. A short read returns false. Callers that use these still need a look so they can switch over. Tests should pin three cases: a file starting with FF D8 passes, a one-byte file fails, and an init failure followed by destruction doesn't crash.